Today the folder scan drops names that are not UTF-8 without telling the user, so those files silently never sync. Names with a backslash, which the service reads as a separator, slip through. When the sync folder sits at a drive's top, the desktop trash folders (.Trash, .Trash-<uid>) there get scanned and uploaded as user content. The scan should report unsyncable names to the user and ignore top-level trash folders.

Right now scan_dir passes over non-UTF-8 names along with their subtree, and nothing records them for the user. A backslash name is valid UTF-8, so it is listed like any other file even though the service cannot hold it. I'll make one check cover both cases, a backslash or a non-ASCII name that fails rt::is_valid_utf8. A matching name goes into a new misnamed list on ScanResult and also into skipped, so later steps still treat it as passed over. For display I'll render it with the replacement character in place of the bad bytes. Passing over alone is not enough, because the user needs to see what was left out.

The trash check applies only when rel is empty. A nested sub/.Trash-1000 is ordinary user content and stays. The name has to match exactly: ".Trash", or ".Trash-" followed by digits, and only in that case. So ".Trash-", ".Trash-x" and ".trash-0" stay listed. Trash folders are left out quietly and never added to skipped. The test should pin down the misnamed order and contents, and it should check that skipped stays empty when the only things left out are trash folders.